The headless driver plays whole games only through the bare rules. It makes no sound and has no particles, and it runs as fast as the CPU allows, so nobody can hear what a game sounds like without sitting down and playing it by hand. I want the driver to be able to run a game at the normal sixty frames a second through the game's real field, with its samples, music and particle effects. Then a bot game or a replay could be listened to, or captured to a file with SDL's disk audio driver, and regressions in sound could be checked that way.

Right now `drivergame::play` builds a plain `fieldrules` on the stack. It hooks our `specialcounter` to it as the observer and an `effectclock` as the host. Effects only get counted and aged through `effects.age(step)`. The loop has no pacing at all, which is what soak and speed runs need. To be heard, the game has to go through `gamefield`, which owns the rules and also plays samples, music and its own particles. Sound tied to an unpaced loop would be useless, so the real-time mode also needs a clock.

I'll keep both paths instead of swapping wholesale. The headless path must stay exactly as it is for regression and soak results. Under `settings.realtime` I create a `gamefield` through a `unique_ptr`. I call `setOptions(true, true, settings.eyecandy)` on it, seed `kx_random::particles()` from the seed so the particles repeat, and attach the counter as its observer. Otherwise I create the `fieldrules` alone, as today. A `fieldrules&` reference taken from `heard->rules()` or from `*alone` means the rest of the loop (endofspace, getzombies, getmult, the field checks, the final grid) doesn't care which one it has. Each frame, the real-time path calls `heard->draw(step)` where the headless path calls `effects.age`. Probably `draw` ages the gamefield's own effects, so the effect clock and `sethost` are skipped on that path. That needs a look, to be sure effects still freeze the field the same way.

For pacing I use `sleep_until(start + frame * 1/60 s)` from a `steady_clock` start, computed in whole microseconds. I use an absolute deadline rather than a sleep per frame so lateness doesn't pile up as drift. If a frame runs long, the following frames just don't sleep until they catch up. At teardown the observer is cleared on whichever object exists, and the host is cleared only on the bare rules.

Elsewhere, the driver needs a `--realtime` option, usage text that mentions SDL_AUDIODRIVER=disk, and a `realtime` field in the settings. A test should confirm that a seeded bot game gives the same summary and grid with and without real time, so the real field's rules match the bare ones. Running that for a few seconds with the dummy or disk audio driver is enough to catch a mismatch.